The benchmark measures fan-out, latency, resource use and reconnect time. It never checks what happens when several clients keep the service busy with changes at the same time. We need to know whether the periodic status poll still keeps its schedule when six clients send changes back to back at a 0.2 s interval. The run should report three things: how many changes got through, how many polls a watcher saw against the slots available in the run, and the longest gap between two polls. That tells us whether heavy write traffic can starve the poll loop.

Today the benchmark starts the daemon through `Bench` and runs fan-out, resources and reconnect in turn from `main`. All of these are mostly read-heavy or single-client cases. None of them puts concurrent writers against the daemon's own periodic work. If the daemon serves set requests ahead of its poll timer, polls could slip or stop while clients hammer it, and no current number would show that. The header comment lists the measurements and should describe this new one alongside the others.

I plan to add one more run after reconnect. It starts the daemon with interval "0.2", opens a watcher that asks for `watch`, and starts six threads. Each thread has its own `Connection` and loops on `set` with a varying torque until an atomic stop flag is raised, counting successful changes. I use real threads, not the epoll-based helpers, because each sender must block on its own request-reply round trip to count as "back to back". For that, `<thread>` and `<atomic>` are needed. Meanwhile the main thread waits on `status` events with a 200 ms timeout for the configured number of seconds. It counts the events and tracks the longest gap from the previous poll, starting from the run's start. The timeout only keeps the loop checking the deadline. A null event is skipped.

There are some edge cases. If the daemon rejects a set, that sender returns early, so the changes count shows it. The watcher being refused throws, which `main` already reports. The expected slot count is simply seconds divided by 0.2. The longest gap includes the first wait from start, which is fair because a slow first poll matters too. After the deadline I set stop and join all threads before printing. A sender blocked in `ask` returns once the daemon answers, so the join should finish as long as the daemon keeps responding. I should check that `Connection` is safe to use per thread and that nothing shared inside it is touched across threads.

The result should show polls close to the slot count and a longest gap near 200 ms. A gap far beyond that, or a poll count far below it, points to starvation.